The preset file manager's sources have drifted from the project's formatting style. Long declarations are hand-wrapped, and lambda and constructor braces sit inline. The GCC "-Wdangling-pointer" suppression also covers the whole implementation file, which can hide genuine warnings elsewhere. I want the code brought into line with the formatter, and the suppression limited to where the false positive actually arises.

Today the implementation file opens a JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdangling-pointer") block before the namespace, probably closed near the end of the file. It exists because GCC 12 mistakes the listener list's stack-linked iterator for a dangling pointer wherever a notification is inlined. That blanket silences the check for every function in the file. The false positive comes from the listener iteration, which is funnelled through the callListeners template. So I wrap just that template definition in the begin/end pair. Every notification then goes through the one suppressed body. I still need to confirm that no call site invokes listeners.call directly and would then start warning. The real check is a GCC 12 build that stays warning-free while other code in the file is still checked.

The rest is formatter output with no change in behaviour. makeOptions goes onto one line in both the header and its definition. Lambda bodies open on a new line, and the DirtyNoticeTimer constructor gets its initialiser and braces on separate lines. Alongside this I declare a private helper, findOwnReference, next to findReferencedPreset. It probably picks out this manager's own entry from a stored state element before the referenced preset is resolved. Its definition and callers still need writing and checking against saved states that hold no such entry.